The program should let a person sign in to the journal window with his own database login instead of the shared account. The user asks for this by passing "--personal" on the command line, which must reach the window. Today main hands every argument to the command-line parser, which does not expect this flag. The month-end script modes have no login, so "--personal" with them must be refused with a clear error.

Right now main collects argv into a list, gives the whole list to app::ParseCommandLine and branches on cl.mode. For Window mode the window reads its connection from those same arguments. The parser does not know "--personal", so probably it becomes a stray positional or an error. I want main to remove app::kPersonalFlag from a copy of the list before parsing. The window still receives the full argument list, because it works out personal mode itself. I could teach ParseCommandLine the flag instead, but the window already owns that choice and also honours personal=true from its settings, so stripping it here keeps one source of truth.

The edge cases are the other modes. If the flag comes with a script mode, I turn cl into Invalid with the message "--personal только для окна программы". Help, Version and an already-Invalid result keep their own handling. Because cl is now modified, it can no longer be const. A test should check that "--personal" alone gives Window mode, and that "--personal" with a script mode gives Invalid with that message.